On a very long line, moving the caret far to the right scrolls the view sideways, but the text then shifts or jumps after it is drawn. Scrolling to the caret should leave the shown text in place, with the caret where the view put it.

Today ensureVisible takes the caret's column from columnOf(position), then decides top and firstColumn_ from it, using visibleColumns() and a jump of a quarter of that width. On a long line, columns_ probably measures cells lazily. So the caret's column may rest on work that skips, or only estimates, the stretch just left of the caret. That stretch is exactly what the view scrolls to show. Once drawing measures those cells for real, the columns can move, and what was drawn slides.

My fix is to ask columns_.cellAt for the column the view could land on, guess - columns - jump, before the real column is computed. I only do this when guess exceeds columns + jump, so the unsigned subtraction cannot wrap. Nearer the start nothing is pre-measured. Then columnOf runs again, since the figure may change after that measurement. Since that measurement needs them, columns and jump move up to the top of the function. A test should put the caret far along a long line and call ensureVisible, then check that the caret's column and firstColumn_ agree with a full measurement of the line.